Building the record tables from script definitions leaves several gaps. A refused ammo or ammo-info definition warns without saying where it is, unlike the compiler's own messages. Roles never reach the level's role table, so they get no id, and a level stop leaves stale pointers to them. Teardown frees shapes in no defined order. Inventory texts are looked up even for id 0. Characters do not know their model's size or walk speed, and a zero radius or height stays zero. Each of these should be fixed so levels load, run and stop cleanly.

The warning helper today formats its text and passes it straight to the services' Warning, so a message about a bad weapon or ammo type carries no location. I want each warning to take the definition it is about. When the definition has a source file, the helper should prefix "file(line): warning: ", the same form the compiler uses. When there is no source file the text goes out as it is. BuildAmmo and BuildAmmoInfo are the two callers. The test should build a little text whose bad definition starts a few lines in and check that the warning begins with "test.tvs(3): warning: " or "test.tvs(2): warning: ".

Clear currently resets the weapon and ammo slots and then clears the role vector. There are no hooks, and nothing sets the order in which shared shapes go. Roles also come from NewRole without being registered anywhere. The level's role table sits above this layer, so this layer cannot call it directly. Instead the table installs itself through an abstract filer interface with File and ForgetAll. NewRole files every new role with the filer, and Role::Create is the public way to make one. On Clear, the filer must forget every role before any role is torn down, so that no pointer in the level table outlives its role. After that, each role's Destroy frees what it owns, dependants first: light, projectile, character shapes, inventory shape, the main shape, then the rest. Then the rows of weapon records are freed and the ammo info entries are cleared. The ammo info shapes are dropped at the very start of Clear, before the roles go. A logging shape deleter in the tests can pin this order down. The role-table test should check that ids restart at 0 after a clear.

While I am in this code, I will gather the weapon grid and the ammo info list into small table types with Get, Store, FreeRow, ReleaseShapes and Clear. Clear needs to reset them piece by piece, and one bounds helper can serve both Get and Store. The ammo info bound also changes. StoreAmmo allowed 18 entries, but BuildAmmoInfo already refused anything at or above kAmmoTypes, which is 17. The extra constant bought nothing, so the table is sized to kAmmoTypes. RecordTables::Weapon is still called from BuildAmmo, so it probably now forwards to the table; I need to check the header and every caller of Ammo and StoreAmmo.

The inventory fields are stored flat, and FindString is called on the description and pickup-name ids even when they are 0. I will make the inventory look optional and create it only when one of its three keys is given. Each text is filled only for a nonzero id, so "absent" can be told apart from "empty string". Code that read inventoryShape, description or pickupName on Role will need updating, and I should still look for it.

For characters, the extent is computed near the end of MakeRoleRecord, after the character record already exists. I will move that computation up so the character can be fitted to the model. modelHalfExtent becomes half the larger of extent.x and extent.z, modelHeight becomes extent.y, and walkFactor comes from the shape, which needs a new walkFactor field on ShapeRef. A zero radius or height then takes the model's value. A model with no box should end up at 0.5 and 1, going by the "measures 1 each way" rule, so I need to confirm what default extent the role has. Because the fitting only runs when MakeCharacterRecord succeeds, an incomplete character is left alone.

The tests should cover a boxed model feeding a character with zero radius and height, an explicit radius that must survive the fitting, and the walk factor being copied through. They should also check that an inventory with id 0 leaves its texts absent, and that shapes are released in the expected order.